The preview grid picks its source by whether any window ends are recorded, not by the chosen mode. The record now keeps the windows and the times of both modes, so when times are not optimized but old windows remain, the grid follows the stale window ends instead of the design's own observation times. The grid should follow the mode: window ends when optimizing times, observation times otherwise.

Today previewGrid takes c.windowEnds unless it is empty, and falls back to c.design.observationTimes only then. That held while switching modes emptied the vectors of the other mode. The schedule tables now keep every typed row and its values across modes, storing bad cells as NaN instead of dropping the table. So a record can hold window ends and observation times together, and emptiness no longer says which mode is active. The fix is to choose by c.optimizeTimes, which is the flag the user actually set. Its latest value then sets the grid, and an empty choice still returns an empty grid.

The test in tst_rundriver has to change with it. Its "window ends" and "own times without windows" rows rely on emptiness choosing the source. I add an optimizeTimes column and give both rows populated window ends, so the flag alone decides. With the flag on, window ends {2, 24, 8} give a latest time of 24. With the flag off, the same window ends sit beside observations {0.5, 12, 3}, and the latest must be 12.